Motion creation now goes through the editor session's command layer. The free-standing call on a bare Scene is no longer the way to create a Motion. This test fixture still builds a Scene by hand and calls the old helper. It should set up its figure the way the editor does, so the test covers the real path.

The Figure fixture currently declares a plain Scene and calls NewMotion(scene, "walk") before writing keys with SetKeyMatrix. Motion creation now belongs to the session command layer. Other fixtures across the tests are moving to own an EditorSession and call NewMotionCommand(session, ...). This fixture should follow, so it exercises the same creation path the editor uses rather than a lower-level helper that may not stay public. I'll construct an EditorSession and bind a Scene reference from GetScene(). That keeps every later use, such as AddCubeUnder, symmetryIndex and SetKeyMatrix, working without edits.

Only the Motion creation moves to the command. I still need to check whether the rest of the fixture, after the lines I'm touching, uses any other scene-level helper that now has a command form. If it does, that call should move too. The session must outlive every use of the scene reference, which holds because both live in the constructor scope. The existing assertions should still pass unchanged. That confirms the command produces the same first Motion at index 0 that SetKeyMatrix targets.